In main(), the caption images for Mix, Phase, Symmetry and Shape are built from long brace-initialized specs placed right inside the Save calls. LfoRate, NoteValue, Cutoff and Resonance each get their spec from a small named function. Because of this mix of styles, the list of images is hard to scan, and tuning one dial means digging through main(). I want every caption spec defined the same way, next to the others, so that main() reads as a plain list of outputs. The generated images must stay pixel-for-pixel unchanged.

Right now main() renders the filmstrips and then saves a series of caption PNGs. Four of them, mix.png, phase.png, symm.png and shape.png, pass an inline CaptionSpec aggregate to Caption. Each aggregate holds a width (124, 112, 108, 116), a knob (MediumKnob for Mix, SmallKnob for the rest), a title, a unit, an EvenTicks tick spec and a label list. The other captions already call helpers such as LfoRate(), NoteValue(), Cutoff(title) and Resonance() that return a CaptionSpec. The problem is one of consistency and readability. Nothing is functionally wrong.

I'll add four functions beside At() and Cutoff(): Mix(), Phase(), Symmetry() and Shape(). Each returns the same spec it replaces, and the Save calls become one-liners. Mix has only plain numeric labels, so it can stay a single brace-return. For Phase, Symmetry and Shape I'll follow Cutoff's pattern: build the spec with an empty label list, then assign s.labels. This keeps the label rows, with their Unicode minus and degree signs or their waveform functions (RampUp, Tri, RampDown, Sine, Square), on their own readable line. That matters because the nested braces are the hard part to read. I'm also adding a short comment on Phase saying the range is one period of shift either way around the default, so the ±180° labels are explained where they are defined.

I considered a table of specs plus a loop in main(). Cutoff takes a title argument and the output filenames don't match the titles, so a table would need extra columns and would break the pattern the existing helpers set. Named functions match the existing code.

Edge cases: the values must be copied exactly. That means Phase's EvenTicks(8, 4) against EvenTicks(10, 5) for the others, Mix's MediumKnob, the Unicode escapes, and the label positions 0.0, 0.5 and 1.0. Assigning labels after construction has to produce the same label vector as the brace initializer. Labels that use a glyph function in the third field also need to go through the same label type as before. The symbol names Mix, Phase, Symmetry and Shape could clash with something elsewhere in the file, which still needs a look, though these names read naturally beside Cutoff and Resonance. Sine, Tri, Square, RampUp and RampDown must be declared above the new functions; RampUp and RampDown appear just before At(), and the others probably do too.

Nothing else should have to change. To verify, I'd regenerate the PNGs and compare them byte for byte, or at least pixel for pixel, against the current outputs for mix.png, phase.png, symm.png and shape.png. Any difference means a transcription slip.